Two test suites, the CLI text-form tests and the batch-dialog text-form tests, each keep their own copy of the list of encodings, marks and line ends users hand lists in. The copies can drift apart. The list should live in one place in the test helpers so both suites check the same forms.

Right now each suite declares a local Form struct with name, iconvName, mark and lineEnd, plus a Bytes method wrapping TextFile. Each also has a function building the same ten forms: five encodings (UTF-8 plain and with mark, CP932, UTF-16LE and BE with marks), each with LF and with CR LF. The batch suite puts Where on the struct. The CLI suite keeps Where as a fixture method. I'll move the struct into the shared test helper header as TextForm, with Bytes and Where. The builder goes in as EveryTextForm, defined in the helper source next to TextFile.

That keeps the struct's layout, so brace-initialised single forms like the CP932 CR LF one in the spreadsheet tests still compile once they are renamed to TextForm. Both suites then drop their local copies, pull in TextForm with a using-declaration, and call f.Where(). The expected bytes do not change, so the existing tests are the check: they should pass as before over the same ten forms.